When the program runs under Wayland, it does not check what the session actually offers before Qt starts. Examples are whether the compositor draws window decorations and which text-input protocols and input methods are present. As a result, windows can end up without usable title bars, and input methods can misbehave. The program should detect these things at startup and adapt to them.

Right now main sets up fonts, builds a QApplication from a single argument, sets the desktop file name and waits for fonts. None of this asks the session anything. Some environment decisions have to be made before QApplication exists, because Qt reads its platform and input-method settings at construction. For that reason the session probe has to run before app is constructed, right after the fonts start. I'm putting it in a separate unit that queries the Wayland registry globals and the session bus. That unit records which names it sets in the environment, so child processes still get the environment this program was given.

The probe's result includes whether we should draw our own title bars. That decision only applies once the platform is known, so after constructing the app I check that the platform name is "wayland" before calling FixedWindow::setOwnTitleBars. This keeps X11 unaffected. The bus probe treats a name that is not running as absent, and it uses a short timeout. Tests should pin down three things: no title-bar override off Wayland, our own bars when server decorations are missing, and an unchanged environment for children.